The list of differences between our rendering and the stored file is now wrong. The compositor draws adjustment layers, solid fills and colour overlay effects from their settings, but the list still reports every adjustment layer as shown without its effect, and every layer with effects as undrawn. It also reports fill layers without stored pixels as shown empty. The notes should name only what we really leave out, so users can trust them.

Today `differences()` adds the "shown without its effect" note to any layer whose kind is Adjustment. Non-pixel, non-group layers with no width or height get the "no stored pixels" note. Any layer where `hasEffects` holds gets the effects note. Now `detail::adjustmentOf` returns a drawn adjustment, or nullptr for kinds and settings we do not follow. `detail::effectsOf` says whether every effect a layer shows is drawn. So I key the notes off those: an adjustment is reported when `adjustmentOf` gives nothing, and effects are reported only when `effectsOf(layer).drawn` is false. A solid fill that `adjustmentOf` draws also drops the empty-pixels note. Adjustments are excluded from that branch so they never get both messages. The same functions drive the compositor, so the notes stay in line with what it draws.

One edge case is clipping. The compositor does not draw a clipped adjustment whose base holds pixels; the composite test expects the green dot to be left uninverted. So such an adjustment must still be reported. I walk down from the layer to the nearest unclipped layer with the same parent. If that layer is not a Group or Adjustment, the layer counts as clipped to pixels. I believe clipping to a group or to an adjustment is handled by drawing as if unclipped, but I should check that against the compositor. Tests should cover these cases: a posterize with a level count of 0 is still reported, an invert is not, and an invert clipped to a pixel layer is reported.